Signing in feels slow: the login dialog only attaches to the database after the user presses OK, and the attach is the slowest step. Right after that, the main window opens its own attachment for the session-start log, which makes a second attach. The wanted outcome is that the attach happens while the user types. The main window should then carry on with the attachment the dialog already has. Errors and the login prompt must behave exactly as they do today.

Today open() calls Impl::attach, which builds the DPB and calls attachDatabase synchronously. So the sign-in dialog waits on the network only after OK. Then the main window's db1 attaches a second time to the same database as the same user. I want to start the attach on a worker thread when the dialog is built, with the parameters as they are at that moment. open() then takes that attachment only if the parameters still match. If they differ, it drops it and attaches as usual. If the attempt is still running, open() waits for it instead of starting a second one, and its error becomes open's error. That way the retry through the login prompt still runs. With an empty password I skip the early attach, because the prompt comes first. close() and the destructor must detach any attachment nobody took. For the handover, I close the other connection the way close() does but keep its attachment alive. The method returns false and changes nothing when the parameters differ, this connection is open, or the other is closed. To share that teardown with close(), I factor out closeWhatWasMadeOnIt.

Tests should pin down several things. The open should reuse the early attachment, and the server should see only one attachment. An attachment made with other parameters should be dropped. Untaken attachments should be detached both on close and on destruction. Against a silent server, open should make only one connection attempt. After a handover, the receiving connection should report the same current_connection as the other connection did before.